When the headset is plugged in but its hidraw node does not allow the current user to open it, the updater today says only that no device was found. This is the first thing nearly every Linux user runs into when the udev rule is missing, and the message points them the wrong way. We want the updater to tell this case apart: report the headset as present but refused, and name the exact device node path so the user knows which permission to fix.

Right now, when hid_open cannot open a matching headset, the recognition error for status 1 is a plain deviceNotFound. The hidraw backend's open returns errno-style codes, and EACCES or EPERM from opening the node get folded into the same "not found" result as a headset that is simply absent. The recognition error already has a deviceNotFound variant that takes a string, so the bridge only needs a way to ask the transport which node refused it. I'll give the transport a query for that. It enumerates candidates for the product id, tries to open each one, closes any that succeed, and reports the first one that fails with EACCES or EPERM. Any other error is skipped. I'd rather ask this only after a failure than make hid_open carry a reason around with it, because hid_open's result is a handle and changing its contract reaches too far.

The report should be a path the user can act on, so the device properties carry a node_path built from dev_root and the identity. hidraw_open builds the same path, so it shares one helper. If the backend has no path, the identity is the fallback. Null or zero-size buffers return false.

In the test, hidraw0 is the 0x0A41 headset, checked three ways. When it refuses the user, the query returns true with the full path and hid_open fails. When it is mode 0666, hid_open succeeds and the query is false. When the node is missing, both fail and the query is false. A non-matching product id must never be reported.